The engine's search state is scattered across a large set of free-standing globals. These include the board array, the placed-disc count, the per-ply move lists and counts, the disc tallies, the position hash halves, the undo stack top, the node and evaluation counters, and the transposition-table sizing and side-toggle keys. That makes it hard to see what belongs to the position and what belongs to bookkeeping, and hard to snapshot or reason about. The wanted outcome is to group these globals by concern, with search behaviour unchanged. The midgame test suite must follow the new grouping and keep passing.

Right now the midgame tests reach straight into engine globals. Negamax reads board and placed_count. BoardText and RandomGamePositions read board, ply_move_count and ply_moves. SearchState::Take copies board, placed_count, black_discs, white_discs, hash_hi, hash_lo and undo_top. The fixture checks table_slot_count and clears node_count and eval_count. Other tests read node_count.units and pass node_count to BigCountValue and NormaliseBigCount. Every one of those names is a top-level global.

The engine is moving these globals into a few grouped objects. Position data goes into a pos object: board, placed_count, the per-ply move lists and counts, move_order, the disc tallies, the hash halves and undo_top. The node and evaluation counters go into counters. The table sizing and side-toggle keys go into hashing. Engine files already read pos.board, counters.node_count and hashing.side_toggle_hi. Once the bare globals stop existing, this test file no longer compiles, so it has to follow the same grouping.

I am keeping this a mechanical rename. I could add accessor helpers in the test, or snapshot the whole pos object in SearchState. But SearchState deliberately compares a chosen subset: the 100 board cells, placed, the two disc counts at the current ply, the hash halves and the undo pointer. Copying the whole struct would also compare per-ply scratch lists that searches legitimately overwrite. The comparison would then become stricter than intended and fail for no real reason. So SearchState keeps its fields and only its sources change.

Not everything moves. iteration_scores, iteration_done, move_scores, pv, pv_length, search_aborted, time_abort and last_search_score stay as they are, and the engine files still use move_scores unqualified. I will leave those names alone and only rewrite the grouped ones. Some indexed expressions such as ply_moves[placed_count] need both parts qualified, giving pos.ply_moves[pos.placed_count]. Missing the inner index would still compile if a stray global of that name survived somewhere, so I want to check no old definition lingers. One condition in AgreesWithPlainNegamaxWithoutCuts gets longer and needs rewrapping onto two lines. ComputePositionHash now takes pos.board, matching what BeginAnalysis does.

The test helpers in test_support, such as SetUpPosition, and the engine calls like ApplyMoveUnhashed, ListLegalMoves and InitMoveOrder keep their signatures as far as I can tell. This file should need no other changes beyond the renames. The support code itself probably also writes the old globals and will need the same treatment, and that still needs a look.

What the tests should pin down is that the regrouping changes nothing. Searches with cuts disabled must still agree with plain Negamax. Each search must leave the snapshot identical, so the undo stack and hash are restored. Node counts must be the same with and without plans where the test expects them equal. NewGame must still reproduce identical node counts, evaluation counts, moves and scores across games. The stop-from-another-thread test must still measure the nodes after a request through counters.node_count, staying within one to three poll intervals. If all of these hold unchanged, the grouping is behaviour-neutral.